On the options dialog's general page, the caption "Maximum number of concurrent connections:" runs into the drop-down list beside it. The caption should end before the list starts, so the two controls sit cleanly side by side without overlapping.

In createGeneralPage, ConnectionsLabel is built with MakeLabel at x 8, y 41, width 214, with ConnectionsComboBox as its buddy. Qt's QRect::right() is left + width − 1, so the caption's right edge is 221. ConnectionsComboBox probably starts at or before that column, so the label's box overlaps the list. I will shrink the label to width 212, which puts its right edge at 219. I prefer this to moving the combo box. Moving the box would shift a control that is probably aligned with the page layout, and narrowing the label touches only the one rectangle at fault. I still need to check that the caption, accelerator underline included, fits in 212 pixels at the dialog's font without clipping.

The existing page test in the OptionsWindow fixture is where this belongs. After the page and accelerator checks, it should assert that ConnectionsLabel's geometry is exactly QRect(8, 41, 212, 13). It should also assert that the label's right() is strictly less than the combo box's x. The first check pins the intended size. The second pins the real requirement, so the overlap cannot return if either control moves later.